Test fixtures build `chart::BirthDetails` by declaring a mutable value and then assigning fields one by one. This is noisy, hides which fields a case actually sets, and leaves the fixture open to later change. Each test should state its birth details once, as a constant, with every set field named in one place.

Right now the wheel test declares a default `chart::BirthDetails`, then assigns Name, DayText, MonthIndex, YearText, TimeText, ZoneOffset and Latitude in turn before passing it to `CalculateChart`. A London helper elsewhere in the tests does the same, just without ZoneOffset. I want a single `const` value built with designated initializers. That makes the set fields obvious, leaves every other field at its default, and stops accidental later mutation.

Designated initializers only compile if `BirthDetails` is an aggregate and the designators follow declaration order. So I keep the order Name, DayText, MonthIndex, YearText, TimeText, ZoneOffset, Latitude, which probably matches the struct, and I should confirm that against its definition. `CalculateChart` has to accept the details by const reference or by value for a `const` object to work, and that still needs a check. The test's behaviour and its assertions on `InputsValid` and the ascendant stay as they are.